The faults test file carries its own seccomp filter that makes copy_file_range fail with ENOSYS. That lets it check that large files still pack and extract on a kernel without that call. The helper is private to this one file and hardwired to a single system call, so other tests cannot refuse a call the same way without copying the BPF code. I want that ability to live with the other shared POSIX test utilities, next to runInChild. The faults test should keep checking exactly what it checks today.

Right now the faults test defines refuseTheKernelsCopy in its anonymous namespace. It loads the syscall number from seccomp_data, compares it with __NR_copy_file_range, returns SECCOMP_RET_ERRNO | ENOSYS on a match and allows everything else. It installs this after setting PR_SET_NO_NEW_PRIVS. The test calls it inside runInChild, so only the forked child is filtered, and it exits with 2 if the filter can't be installed. Because the call number is baked in, no other test can use it.

I'll move the filter into the shared test helper source, under the non-Windows branch where runInChild already lives, and name it refuseSystemCall(long number). The number goes into the BPF_JUMP comparison as a uint32_t, because that is the width of seccomp_data's nr. The declaration goes in the shared header next to runInChild, with a comment saying the filter lasts for the rest of the process and that the function returns false when it can't install it. Callers therefore still need to run it in a child. The linux/filter.h, linux/seccomp.h, stddef.h and sys/prctl.h includes move with it, so the faults test keeps signal.h, sys/syscall.h, sys/wait.h and unistd.h. It still needs sys/syscall.h for __NR_copy_file_range.

A general helper is better than adding per-call copies, because the filter is identical apart from the number. The test's meaning stays the same. The large-file case still runs with and without the refusal, and an install failure still shows up as exit status 2 rather than a silent pass. The test to keep passing is LargeFilesMoveWhereTheKernelRefusesItsCopy in both modes. After the move I should build on Linux to confirm that the helper file's includes cover uint32_t and offsetof.